Error messages in the data layer are written inline as ad-hoc string literals scattered across the filter parser, sort parser, providers, row sources and datasets. The same text appears in more than one place, for example "Field '%1' not found". They should live in one place so wording stays consistent and is easy to review or translate.

Right now the filter expression parser builds its errors on the spot. fail() throws a base::Error with the text "Invalid filter '%1': %2", and the field lookup throws "Field '%1' not found". The dataset code writes that same field message again by hand, and the sort parser has a close variant of it. Most sites that throw do their own QStringLiteral() formatting. I want each of these to be a named builder in a shared messages header, so the parser only calls invalidFilter(s_, what) and fieldNotFound(name).

The builders presumably still return base::Error. Dataset::parseFilter catches base::Error and rewraps it through objectError, and that catch has to keep working. So the thrown type must not change, and probably the message text should not either. The header change from base/error.h to data/messages.h only works if the new header brings in base::Error; I still need to check that. Tests should pin the exact text of an invalid-filter error and of an unknown-field error, so that a wording drift gets caught.